The AVX2 site scan always uses four 64-bit lanes, so each pass covers only four oligo patterns, even though most oligos are far shorter than 64 letters. Short oligos, up to 32 letters, should be scanned eight at a time on AVX2 processors, with the 64-bit path kept for longer ones. That roughly doubles throughput on the common case.

This file holds the AVX2 build of the generic scan_sites template. It defines one policy, Avx2, with four 64-bit lanes, 64-bit vector types, and a le_mask that turns a signed lane comparison into a bitmask. The job description in the header is hard-wired to 64-bit words: masks and state are uint64_t pointers, and last_row gives each lane the row of its pattern's last letter. Because the lane width is fixed, a 20-letter oligo takes up a whole 64-bit lane. The plan in the header changes the layout so that masks and state become untyped, lane-sized words. Each pattern sits in the top rows of its lane, with its last letter always on the top bit, and the rows beneath it match every byte and stay at distance 0. Under that layout last_row is no longer needed, and the template can be made generic over element width.

I'll split the policy into Avx2x32 and Avx2x64. Each carries kLanes (taken from kSiteLanes256x32 = 8 or kSiteLanes256x64 = 4), kBits, and E/SE element types, so the template can cast masks and state. For 32 bits, le_mask uses _mm256_movemask_ps, which reads one sign bit per 32-bit lane. I'll export scan_sites_avx2_32 and scan_sites_avx2_64, matching the AVX-512 pair. The dispatch code needs a look: it should choose the width by the longest oligo in a block and pack masks and state with 4-byte stride for the 32-bit kernel. Tests should check that both kernels give the same hits as the scalar kernel for oligos of exactly 32 and 33 letters, for spare lanes with limit -1, and for hits that span calls that fill `hits`.